The image tests mix naming styles. Some local variables, parameters and struct fields are camelCase, like headerBytes, bitCount, noMasks and bitFieldsWithoutMasks. The rest of the code uses snake_case, like id_length, map_offset and row_bytes. The out-of-memory decoder test should follow the project's snake_case convention, as the other tests being tidied now do, so the code reads consistently. Test behaviour must stay exactly the same.

In the memory test, the LargeInput helper takes a parameter named headerBytes. It allocates header plus kPixelBytes with nothrow new and copies the header in. The Case struct in the decoder out-of-memory test also has a headerBytes field. That field is used in two places: for building the input and for the length passed to the decode function. These are the only camelCase names in this part of the file. Everywhere else, including the decoder code under test, uses snake_case for locals and members. The BMP tests are getting the same cleanup now, with bit_count, no_masks and bit_fields_without_masks.

The fix is a plain rename to header_bytes, in both the parameter and the struct field, and at every use. The Case aggregates are built positionally ("TGA", tga, sizeof tga, DecodeTga), so renaming the field does not touch the initializers. The lambda reads the field through c, so it needs updating in both spots: the LargeInput call and the size passed to c.decode. I keep the comparisons against ImageStatus::kOutOfMemory and the !dib.HasImage() check exactly as they are.

Nothing else should change. The allocation size, the early false return when allocation fails, and the capped-child harness all stay the same. I still need a search to confirm no other code in the file refers to headerBytes. No new test is needed. The existing test still has to pass for both TGA and BMP, and that shows the rename kept the behaviour.